The capture layer's names have drifted from the project's naming convention. Plain data structs such as the frame size, the capture device info row and the found-device entry lack the S prefix that other structs use. The display clock is a type in the capture folder, although all it does is run a periodic tick on its own thread and it is not specific to capture. The device table bound is named after capture devices even though it really counts slots. The wanted outcome is consistent names throughout the capture code and its tests, with no change in behaviour, so the code reads uniformly and the periodic thread can be reused elsewhere.

Today the device set tests build a fake source whose GrabFrameWithSize fills a FrameSize. They replace the device set's clock with a CDisplayClock wrapped around a CManualPacer, and they install a platform scan lambda typed on CaptureDeviceInfo(&)[kMaxCaptureDevices]. CDeviceSet itself uses the same names. Its constructor creates a CDisplayClock, SetDisplayClock takes a unique_ptr<CDisplayClock>, PlatformScan and Table() use the CaptureDeviceInfo array bound by kMaxCaptureDevices, Scan clamps its count to that constant, and CloseAll loops up to it. Its header includes capture/DisplayClock.h.

The need is naming, not behaviour. The structs become SFrameSize, SCaptureDeviceInfo and SFoundCaptureDevice. The bound becomes kSlotCount. The clock becomes CPeriodicThread under base/, which is what the device set header will include from now on. I could leave type aliases behind for the old names, but then two spellings would live side by side and the drift would continue. A single clean rename that updates every user is simpler, and the compiler will catch any spot I miss, because the old names will no longer exist.

The main risk is the array-reference signatures. The PlatformScan std::function, the SetPlatformScan lambdas in these tests and in the main dialog tests, and the default scan lambda in the CDeviceSet constructor must all spell exactly SCaptureDeviceInfo(&)[kSlotCount]. Otherwise the lambdas will not bind. The std::fill in Scan needs SCaptureDeviceInfo{} so the value type matches, and the clamp of count by std::min against kSlotCount must keep the same types. CPeriodicThread must still accept a pacer through its constructor, and it must still have a default constructor, since the tests call the first and CDeviceSet calls the second. Whether other callers outside these files include the old DisplayClock header still needs a look.

For tests, no new behaviour needs pinning. The existing device set test already covers the important paths: a tick refreshes only the shown devices, a size change is reported, ResizeBuffers adopts the new size (4 by 2 in the test), and DetectorFrames follows it. The frame buffer tests cover torn reads and size-change refusal, and the main dialog tests cover rescan. I only update their spellings: the fake source signatures, the Read callbacks taking SFrameSize, and the expected SFrameSize values. If these tests pass unchanged in meaning, the rename is sound.